When a PNG declares a gamma in a gAMA chunk, converting it goes wrong. Converting to PNG does not give back the stored samples with the same declared gamma, and with a transparent grey in tRNS, the gamma-raised samples no longer match that key, so pixels that should be clear come out solid. PNG-to-PNG should keep the exact samples and the same gAMA value, and keep the tRNS transparency. Other formats, such as WEBP, cannot record a gamma, so they should still look as the reader has always shown them.

Today the PNG reader applies the file's gamma while decoding, except near a 2.2 display's value, where it leaves the samples alone. `PrepareImage` then only turns the picture into a standard bitmap, rescales if needed and adapts depth. So by the time `ConvertFileToMemory` encodes, the samples have already been raised. A PNG result therefore cannot carry the original samples and declared gamma. A tRNS grey key is a stored sample value, and the low-grey mending probably meets samples that no longer equal it, so transparency is lost.

I'll have the reader skip gamma for PNG (`PNG_IGNOREGAMMA` in `LoadFlags`) and note the value from `PngGamma` on the bitmap in `Mended`, after `MendGreyKey` has run on the untouched samples. In `ConvertFileToMemory` I read that value back from the decoded image before it is moved. For a PNG target I pass 0 to `PrepareImage` and, after a successful encode, write a gAMA chunk into the encoded bytes. For any other target `PrepareImage` applies the gamma right after the standard-bitmap conversion, before rescaling and palette reduction, so those formats look as before. If applying fails I return an empty image; probably `CheckTargetSides` then reports the failure, but that path needs a look. Applying the gamma at read time and trying to undo it for PNG would lose precision and still break the key, so I defer it instead.

Tests should cover a gamma-1.0 PNG converted to PNG, with identical pixels and gAMA bytes 0,1,0x86,0xA0. The same file to lossless WEBP should give the raised colour. A 0.45455 file should stay untouched. tRNS grey at 8 and 2 bits should stay transparent through a PNG result.